On the set-head-image screen, the toolbar's "取消" and "选取" buttons are spread across the bar instead of sitting at its left and right edges. Separately, an upload answer that arrives when this screen has no upload in flight, such as a reply meant for an earlier screen, still re-enables "选取" and resets the screen's upload state. Place the buttons at the edges, and make such stray answers change nothing.

Right now viewDidLoad hands the toolbar only the cancel and select items. With no spacer, the toolbar spreads its items evenly, so neither button sits at an edge. The toolbar now understands a flexible-space system item that takes the spare width. The layout I want, with one fixed item at each edge, is a 60-wide item, then a space, then another 60-wide item. So I give both buttons a width of 60 and put a FlexibleSpace item between them. I could compute frames by hand or use custom views, but the bar's own spacer is simpler and follows the bar's width. A layout test on the toolbar should check that this arrangement lands at x 6 and x 254 on a 320-wide bar.

setUserHeadPicResponse currently re-enables m_selectBtn and clears m_seq and m_isSetUserPic no matter what. A screen starts an upload only from its own select button, and m_seq is -1 whenever none is in flight, including before the view loads. So an answer that arrives while m_seq is -1 comes from an earlier screen, and I return early. Returning early also avoids touching m_selectBtn when the view has never loaded. A test should deliver a response to a fresh controller and check that seq stays -1 and nothing changes.